Several routines reject a NaN threshold or limit with an exception, even when NaN has a natural meaning under their plain comparisons. In stratified_sample, a NaN long_distance_threshold should mean no distance lies above it, so no class is long and none is weighted. The same goes for the other routines. The call should not fail over it.

Right now stratified_sample calls check_not_nan on config.long_distance_threshold and throws std::invalid_argument. Left alone, tau keeps the NaN. The pilot-percentile fallback only fires when tau == 0.0 and P >= 10, so a NaN never triggers it. Every comparison of a class distance against a NaN tau is then false, and that probably leaves every class at the default weight of 1.0, the same as a negative threshold does. So NaN has a clean meaning here, and the check only blocks it. I will drop the check and put a short comment on tau. The same pattern applies to range_limit, warn_threshold_m, ch_level_keep_fraction, the hazard probabilities, max_stretch and max_sharing, and removal_fraction.

The long_distance_weight check is a different case and stays. A NaN or infinite weight turns the quotas into NaN, and no count can come from that. I will note that reason beside it. The header comment needs rewording to match.

A test should pin three things down. A NaN threshold returns pairs and does not throw. Its result matches the result for a negative threshold. A NaN weight still throws.